The display window's status line at the bottom is painted on every tick without the window being erased first. So when a longer status such as "No signal" is followed by a shorter one such as "OK", the tail of the old text stays visible to the right of the new one. The user sees a garbled line that mixes the old state with the new. The status line should show only the current text, with nothing left over from what was there before.

The window repaints on each tick without clearing, and the status line is drawn as plain text. Text drawing only covers the pixels the new glyphs reach. The status string is padded with trailing spaces, as in "…Zm:1.0 OK      ". That probably helps with same-width strings, but spaces don't paint the background unless the text is drawn opaquely. A shorter status also doesn't cover the width that a longer one used. The cure I'd reach for is to clear the whole status strip, full window width and its text height, before drawing. Depending on padding or an opaque text mode seems fragile, because glyph widths vary with the font. The font tests now pin the face to Liberation Sans, but I'd still not rely on character counts.

Before coding the fix, I want a regression test in the display window tests. It uses view type 4 on a 240×268 recording DC. It paints once with no fix, so the status says no signal, then sets m_bRmcValid and m_nFixQuality to 1 and paints again on the same DC without resetting it. It finds the "Pnt:0 Sec: 0 … OK      " text call and measures the trimmed string with QFontMetrics for that call's font. It adds the x offset of 6 that the check assumes the line starts at. Then it counts non-white pixels in the bottom 14 rows from that x to the right edge.

That count must be zero. The test needs QFontMetrics included. The 14-pixel band and the offset of 6 are assumptions about where the line is drawn. If the real layout differs, I need to check them against the paint code.